Saving several pieces of an FLV video into one file can produce a broken result. When one piece begins with an audio tag and another with a video tag, the joined file mixes audio into video. Joined FLV files should keep their streams apart. Parts cut from one source that somehow end up with different streams should be detected before they are joined, not after.

Today FLV parts go through the generic joinCommand and flvmdi only rebuilds metadata afterwards. An FLV reader numbers streams in the order their first tags appear. A join that pairs streams by number therefore matches audio to video whenever parts start with different tag types, and cutting at arbitrary points makes that easy. I'll declare flvJoinCommand, which hands flvmdi a join path and the part paths and lets it join at tag level. Otherwise I would have to force a stream order on each part before the ffmpeg join.

I also want a guard: streamProbe runs ffmpeg on a file and writes nothing, and streamKinds pulls the sorted "Video: flv1"-style kinds out of its output. An unreadable file gives an empty list. Only the Input #0 block counts, since the output block repeats the streams. The test should feed text where mpeg numbers audio first, check that two real FLV pieces cut at different times agree, and check that an h264 file reports aac and h264. The save job still needs code that compares parts.